After loading the account list, the account store asks its storage to create missing mailbox folders one account at a time. Each call re-derives the mail root from the configured mail folder. The storage should instead receive the whole loaded list at once, so it can work out the root once and handle all accounts together.

Today AccountStorage has a per-account hook, EnsureMailbox(name). AccountStore::Load loops over accounts_ and calls it for each one. StoredAccounts::EnsureMailbox calls mail_folder_() and MailRoot for every account before handing off to the free heron::EnsureMailbox. That repeats the lookup for each account, and the storage never sees the set as a whole. I am replacing the hook with EnsureMailboxes, which takes a const reference to the account vector. Load then makes a single call. StoredAccounts computes the root once and loops over the accounts, calling EnsureMailbox(root, a.name). I keep the contract the same: failures are still not reported, and an empty list does nothing.

Every implementer has to follow the new signature. The test Storage stub becomes a no-op that takes a vector. MemoryAccounts forwards each name to its own EnsureMailbox, which is no longer an override, so the existing HasFolder checks keep working. A test should pin down that Load still creates a folder for every loaded account, including when the list is undecodable and the previous list stays.